Two file-handling problems in the main window need fixing. First, after choosing New, Save still writes to the file that was open before, silently replacing its contents with the empty set. New should forget that file, so the next Save behaves like Save As: it asks for a group name if none is set, then asks where to save. Second, opening a FIFO hangs the application while it waits for a writer. Such a file should be refused straight away, with a message that names it and says it is a FIFO (named pipe), not a regular file.

Today Save goes straight to the current file whenever the window holds a file name, and New clears the group name, the combo box and the caption but keeps that name. So after New, the test triggers S1 with no dialog at all, and set.tpl shrinks to the 47-byte empty set. The test currently pins this down as intended behaviour. That is the wrong promise: the user has started a new set, and one Save wipes out the last one. I want New to drop the remembered file name. Then Save has nothing to write to and falls through to the Save As path, which already refuses an empty group name with kNoGroupName before it offers the file dialog.

I could make Save itself check whether the set is "new", but that adds a second notion of state next to the file name. Clearing the name on New keeps one rule: Save without a file is Save As. I still need to check how Datatree->FileName is read by the other commands after New, and confirm the caption already drops the file part, since the test expects exactly kCaption after New.

The renamed test walks through the whole path. Save with an empty name answers only kNoGroupName. After the name is set to NEW, a cancelled file dialog leaves set.tpl byte for byte as it was. Choosing new.tpl writes 47 bytes there, leaves set.tpl untouched, and sets the title to kCaption plus ":new.tpl". Each ModalAnswers goes in its own scope, so every step's dialogs are counted on their own and an unexpected dialog in one step cannot leak into the next.

The FIFO hang has a different cause. Opening a named pipe for reading blocks until some process opens it for writing, so Open1 never returns. Opening it non-blocking would avoid the wait. But the read would then come back empty, and the user would get a misleading "not a label file" message. Looking at what the path is before opening it lets me both avoid the wait and say what the thing is. The product readers and the command-line tool are moving the same way, with a file-kind distinction (regular, FIFO, link loop), so the window should probably use that shared check rather than its own stat call. The Japanese text must name the file and end in the wording that it is a FIFO and so cannot be opened. Like the missing-file row, the caption must not name the file, while Datatree->FileName still points at it, matching the other refused rows.

The refusal table gains a fifo flag. The row creates the pipe with mkfifo in place of writing content and expects the message "other.tpl' はFIFO (名前付きパイプ)で、通常のファイルではないため開けません". Open1 is timed with QElapsedTimer and must finish under 1000 ms. A real hang would never end, so the bound only needs to tell "at once" from "forever". After the later Save, the byte comparison is skipped for the FIFO row, because reading the pipe back would itself block the test.

Beyond this file, the Open code needs the early check, and the Japanese message needs adding. I should also look at whether other entry points in the window that open user-chosen paths have the same blocking open. The product-file dialog is covered by its own new test.